The render process handles every frame to and from the browser process (CDP calls, fire-and-forget messages, control messages, incoming frames) by going through one-off JSON helpers. Those helpers probably set up a fresh parser or writer on each call. This traffic is hot, especially around pauses. Frames should be read and written with JSON machinery that the process sets up once and reuses. The wire format must not change.

Right now `Call`, `SendAndForget` and `SendControl` build the outgoing frame as a type byte (`kCdpFrame` or `kControlFrame`) followed by `WriteJson(message)` or, in `SendControl`, `WriteJson(control)`. `HandleFrame` hands everything after the first byte to `ParseJson`. Each of those calls probably rebuilds its reader or writer settings every time, and that is wasted work on a path every CDP message takes. Pause handling is adding more to each write (the "p" field of deferred settles), so frames will get larger. My plan is to give `RenderProcess` a `JsonReader json_` and a `JsonWriter writer_` as members next to `reader_`, and to send all four sites through them. I keep them on the process object and not in function-local statics so that their lifetime and ownership stay plain.

The main thing I have to check is reentrancy. `Call` spins `WaitUntil`, and that can dispatch nested frames. Nested `Call`s from pause handling can then write again. This is only correct if `Parse` and `Write` hold no state across calls. Both run to completion before any dispatch or `WriteFrame` happens, so I believe it is fine, but the shared Json header needs a look to confirm. A test should round-trip CDP and control frames and check that the bytes and parsed objects match what the old helpers produced. It should cover an empty frame, a body that does not parse, and a body that is not an object. It should also confirm that a nested `Call` inside `WaitUntil` still works.